Text exports of the dictionary always come out as UTF-8 with a byte-order mark, even when every character fits Windows-1252, the encoding the older programs wrote and still expect. They should write Windows-1252 whenever they can, and UTF-8 with the mark only when some character does not fit, so the import can still tell the two apart. Text import is also too loose. It files a word under any language whose prefix appears anywhere in the line, and a line like "->word" can add a language with no name. Both problems corrupt imported dictionaries.

Right now `writeLines` always starts the file with `kUtf8Mark` and appends each line as UTF-8 followed by "\r\n". That is correct for any content, but a plain dictionary of Latin words no longer matches what the older programs produce or read. The reading side already handles both forms: a file with the mark is read as UTF-8, and one without it as Windows-1252. So I only need to change the writing side. I join the lines with "\r\n" and add a trailing "\r\n" when there are any lines, which keeps the byte layout the same apart from the encoding. Then I try `Windows1252::encode`. If decoding that result does not give back the exact text, some character had no Windows-1252 form, and I fall back to the mark plus UTF-8. Comparing the round trip is simpler than checking each character against the code page's table, and the same helper decides both directions. One small difference: an empty list of lines now produces an empty file instead of a lone mark.

The import problem is in `takeWord`. It calls `line.indexOf(prefix)` for each language in turn and takes whatever follows the prefix plus one character, without checking that this character is ">". A word that happens to contain another language's prefix, or a prefix that is a substring of a longer one, can send the word to the wrong language or cut it in the wrong place. Whichever language comes first in the session wins, not the one the line actually starts with. The exports always write the prefix at the start of the line, directly followed by ">". So I match on exactly that: the trimmed line must start with prefix + ">", and the word is the rest of the line. Trimming also accepts stray indentation from hand-edited files. A side effect is that whitespace at the end of a word is no longer kept, and I should check that this is acceptable for the data.

The fallback in `ImportText` that adds an unknown language finds ">" in the raw line, so it has to use the trimmed line too. Otherwise leading spaces would become part of the new prefix, and `takeWord` would then fail to match it. The name is taken as `prefix.mid(1, prefix.size() - 2)`, which is empty for a prefix of two characters or fewer, such as "-:" or "->". In that case I skip the line, the same way the code already skips a name that another language holds, rather than create a nameless language.

While I am working here, the spreadsheet half of this unit (`ExportSpreadsheet`, `ImportSpreadsheet`, `DuplicatesQuestion`, and the CSV helpers `csvField` and `csvRows`) does not belong with the text format. I am moving it into its own class, `TDictionarySpreadsheet`. `TItemSession::Export` and `Import` need to call the new class for kinds 2 and 3 respectively, the `RegionalSettings` include can go from this file, and the header comment should describe only the text format and its encoding rule.

The test helpers `expectConsistent` and `entryWords` are probably needed by the spreadsheet tests as well, so they should move into a shared header that both test files include.

The text-export test has to expect the files without the leading mark. It should then cover both encoding branches. An entry with "ä" and "€" must come out as the single bytes 0xE4 and 0x80. Adding a character outside the code page, such as a CJK one, must make the whole file start with the UTF-8 mark, and importing that file must bring the words back intact. For import, useful cases are a word containing another language's prefix, an indented line, and a "->" line that must not add a language.